Filling and looking up the copy-pointer map is slower than it should be. Keys arrive in rising runs, in record order, but the table scatters each neighbouring key to an unrelated slot, so nearly every insert and lookup misses the cache. The table should keep neighbouring keys close together so walks go mostly forward. It must still give exactly the same answers as a plain map, including when keys collide and some are removed.

Right now Home multiplies the whole key by the Fibonacci constant and masks the result to the slot count. That spreads keys well, but consecutive ids land far apart, and a read fills the map in record order. I want to hash only key / kRun to pick the base of a run, then add key % kRun, so a run of 64 neighbouring keys sits in 64 neighbouring slots. kFirstSlots has to be a multiple of kRun, and I'll check that with a static_assert so a base never lands mid-run in a way the mask would break. The cost is clustering. Keys a run apart, like multiples of 64, all fall on offset 0 of their runs, so they only compete with their runs' slots. Linear probing through Next should take in that overlap, but collisions and removals in those clusters are exactly where a probing bug would hide.

So the test mixes dense keys with multiples of 64 and removes random multiples of 64 along the way. It then checks every model entry and a stride-7 sweep for absent keys. It also compares FindCopyPtrMapValue against the model for values 0 through 59, so values the model never held get checked too.